When the game's X server goes away (a logout, a crash of the server) or its terminal is closed, the game dies on the spot. Nothing is printed, nothing is written to the log, and the pilots and options changed since the last save are lost. A closed window, Ctrl-C or SIGTERM already end the game cleanly and keep everything. A closed terminal should do the same, unless the player started the game with hang-ups ignored. A lost display should say so on standard error and in the log, save as after an error, and exit with status 1.

Today `Game::init` calls `SDL_Init`, registers `SDL_Quit` with `atexit`, and sets up the window and devices. SDL already turns SIGINT and SIGTERM into its quit event, and every loop of the game handles that as it handles a closed window, so those paths save. SIGHUP is left at its default, which simply kills the process. A lost X connection goes to Xlib's I/O error handling, which ends the client process from inside whatever Xlib call noticed the loss. Neither path reaches `save_after_error` or the log.

For SIGHUP I want the same handling SDL gives the other two signals: a handler that pushes an `SDL_QUIT` event, so the existing quit path does the saving. I install it only if SIGHUP is still at `SIG_DFL`. That way a player running under nohup, where SIGHUP is ignored, keeps that behaviour. I use `SA_RESTART` so a save that is writing a file when the signal arrives carries on and is not cut short. The handler does nothing but push the event, which matches what SDL's own handler does.

The display loss is harder because Xlib's I/O error handler must not return, and throwing a C++ exception through Xlib's C frames is not an option. So the last words have to be said inside the callback itself. I rely on a platform piece, `platform/displayloss.h`, that installs the handler with `nxq_install_display_loss_handler` and forwards to a registered callback with user data via `nxq_on_display_loss`; the process end and the status 1 are presumably its job after the callback returns, which still needs a look. The install must come after `SDL_Init`, because SDL opens the display and sets its own Xlib handler there and would otherwise replace ours. A static `display_lost` trampoline casts the user pointer back to `Game` and calls `end_after_display_loss`. That function writes one line to `std::cerr` and to `vlx::log_stream`, saves through `save_after_error` when appropriate, and flushes the log. `save_after_error` already swallows every failure, so the callback cannot throw.

Saving is only right while there is a session to save. I add `_session_running`. It is set where `run_with` marks `session_started`, and cleared once the run's saves on the way out are done. A loss before the front end runs or after those saves only reports; the message leaves out the saving clause in that case. Since the callback fires from inside an Xlib call (the SDL event pump or GL drawing), it never lands halfway through a screen or race changing a pilot. The frame's input has been handled or its drawing has begun, so the saved state is consistent. The destructor unregisters the callback with a null callback, so a dangling `Game` pointer is never used.

The header comments for `init` and the new members need updating to describe the SIGHUP and display-loss behaviour. The test helpers need support too. `XvfbDisplay` needs `end_server(signal)` to kill the server mid-test. `WindowProbe` needs `disconnect` and `reconnect`, because the probe's own Xlib connection would kill the test process when the server vanishes. The game process wrapper gets `signal_now` for sending SIGHUP.

A test on the static build should open the main menu and check that Options.txt does not exist yet. It should then disconnect the probe and kill Xvfb with SIGKILL. It should expect exit status 1, the exact line "Quellarios: the X display <name> was lost; the game saves the pilots and the options and ends" in both the printed output and the log, and Options.txt now present. This also proves the handler is set on the single Xlib that the static SDL uses. A SIGHUP test with `signal_now` should expect a clean exit with status 0, as QUIT gives.